On the setup screen, the project list is supposed to sit exactly over the settings frame, but it stops a little short. A strip of the frame's outline shows beneath the list. The list should reach the frame's bottom edge so that no outline peeks out.

In ArrangeSetupControls, "frm_project" starts at 2 * d with a height of 8.75 * d, so it ends at 10.75 * d. "Frame_setup" starts at 1.75 * d and runs 9.25 * d, ending at 11 * d. The list therefore ends a quarter of a row above the frame's bottom, and that gap is where the outline shows. The existing test only checks that the two rects overlap, so it never caught this. I'll make the list 9 * d tall so both bottoms land at 11 * d, and add a comment explaining why. I'm leaving Frame_setup alone, since other controls probably line up with it, and extending the list is the smaller change.

The test should pin the bottoms as exactly equal, not just overlapping. One thing to check is rounding: if Pixels rounds the top and the height separately, 2 + 9 and 1.75 + 9.25 might not give the same pixel. The test will catch that case. While editing the test, I'll also put the using declarations in alphabetical order.